Opening the description window from the question mark and closing it again leaves memory behind each time. Over a long session of repeated opens and closes the process keeps growing, by kilobytes per window. Once the first few dozen opens have filled what all windows share, opening and closing a window should leave the heap where it was. A test should hold this in place.

The growth seems to come from the text fields' scroll bars. The style caches what it draws of a scroll bar in the pixmap cache, keyed partly by the palette's identity. Each field that has colours of its own carries its own palette, so every new window adds fresh cache entries of kilobytes each, and those outlive the window. I could try clearing the pixmap cache when a window closes, but that throws away entries other windows still use. Sharing palettes across fields is probably not possible either, because each field's colours are set per widget. Instead I'll give each TextEdit's scroll bars a proxy style. Before drawing CC_ScrollBar it swaps the palette for a stored one that compares equal, so fields that look alike reuse the same cache keys. The stored palettes go in a deque so that references to them stay valid. The style is a leaked static, because scroll bars may outlive statics at shutdown. Other controls should pass straight through to the base style.

To test this I need a count of live heap bytes. Resident size hides freed pages, so I'll add HeapInUse to the testing helpers, using the sanitizer's count in sanitizer builds and the C library's otherwise. The test opens and closes DescriptionWnd 50 times to warm the shared caches and records the heap. It then goes on to 300 and expects the growth to stay under 100 KiB. Each round must really show the window and really destroy it.